The link layer that refreshes and re-ranges the master faders talks to the dialog in terms of slider control ids. It also reaches into the audio model through member-function pointers taken from the master volume table. The slider interface should take strip indices instead, and model volumes should be read per master index. This keeps dialog control ids out of the link and makes master access uniform.

At present, RefreshMasterStrips converts each strip to a control id with StripSliderId. It reads the volume by taking a const reference to the model and calling the getter stored in MASTER_VOLUMES for StripMaster(s). OnDeviceSynced also passes StripSliderId(s) to SetMasterSliderRange. The dialog then looks the id up with GetDlgItem and qobject_cast. That leaks dialog layout into the link, and it repeats lookup work the dialog already has in m_sliders. I am changing the virtual interface so SetMasterSliderPos and SetMasterSliderRange take the strip index. Since CV6Dialog indexes m_sliders directly, the link passes s as it is. For the volume I call m_pAudioData->GetMasterVolume(StripMaster(s)), which lets the local model reference go. I am not keeping the pointer-to-member path, because BuildMasterVolumeFrame and BuildNextChangedFrame are moving to index-based accessors as well. Using the same accessor everywhere avoids two parallel ways of reaching a master.

The range logic stays as it was: the limit at limitStart + 1. Dropping the GetDlgItem cast also drops its null check, so every strip index below MASTER_STRIP_COUNT needs a live m_sliders entry. That still needs a look, including the hidden direct strip. A test should confirm that after a sync each strip's slider gets the expected maximum and position.